Every front end that drives the player core (the headless CLI session, the core test session and probably others) hand-wires seven pointers into the core before initialising it. It also clears them in a fixed order around shutdown. This duplication is easy to get wrong. The core should offer one way to attach a front end and one way to detach it.

Today HeadlessSession's constructor grabs Core() and assigns callback, dialogs, listCtrl, listViewCtrl, config, errors and alerts one by one, then calls CoreInitialize. The destructor does the teardown in a specific sequence. It nulls callback, listCtrl and listViewCtrl first, so the engine stops talking to the view. Then it calls CoreShutdown, and only afterwards nulls config, errors and alerts, presumably because shutdown still needs them. CoreTestSession repeats exactly the same dance. Copies like these drift, and a wrong order at shutdown is a subtle bug.

I'll put the wiring into the core itself, behind a start/end pair taking a plain struct of the seven pointers. Keeping CoreInitialize and CoreShutdown separate still leaves that ordering knowledge duplicated. The start call returns CoreInitialize's result, so ready_ is still computed against kCoreOk. The end call must keep the existing ordering exactly. The struct is filled positionally, so the field order (view, dialogs, list, list, config, view, view) has to match its declaration. Tests through CoreTestSession should still initialise and shut down cleanly with the file writer device.